The test that opens each application's TOOLS menu still expects the graph application to hand back 0xFC46 straight from its tool. The graph application now has a real view-window screen. The test should check that this screen opens from TOOLS and that BACK leaves it unchanged.

Today the test links against placeholders for the graph application. RunGraphMode only waits for a key, and RunGraphToolChoice always returns 0xFC46 ("BACK: the graph screen stays as it is"). CheckGraphEntry, ComputeDotSize and SetXmaxFromDot each report status 4, and SetViewWindowPreset fills in only the initial preset. The graph row of the test was written against that placeholder, so it presses TOOLS then OK and expects 0xFC46. Those placeholders are going away. The real graph code probably takes their place in the link, so TOOLS followed by OK now lands on the view-window screen.

I am only rewriting the graph row. It will press TOOLS, OK, then BACK, and expect 0, with a description saying the view window is left unchanged. That pins two things: OK on the tools menu opens the view window, and BACK from there returns without a command key. The other rows stay as they are. I still need to check that the real view-window and indicator code links cleanly into this test binary.